The designer cannot accept a failed check on a reach or a manhole. Take a head reach that is too slow but is flushed by a cacciata manhole: it shows as "non verificato" with no way to record why. The user needs to give a reason for one check of one item, so the result reads "verificato con deroga" and the check and its reason stay in the report. A blank reason should remove the exception, the exceptions should be saved with the project, and an accepted change should be undoable.

The reaches' table model, ModelloTratti, now holds the rows, the line's settings (linea_) and the manholes (pozzetti_). Each change bumps the version and schedules a run. The designer's exceptions have no place in it, so a failed check stays a failure. I'll keep the exceptions in the model in the form the project stores them, as progetto::RigaDeroga rows. They are inputs the results depend on, like the manholes. impostaDeroghe sets them when a project opens, mirroring impostaPozzetti: only on a real difference, marking the cells changed and scheduling a run. cambiaDeroghe takes a name so an edit can be undone as one step. Beside the stored rows I keep derogheApplicate_, the exceptions that apply to the network's last results.

deroga() builds a row for either a reach or a manhole from tratti::Voce and stores the check's key. It replaces any exception for the same item and check, so there are never two, and a blank reason drops it instead. The dialog, the "Deroga…" menu entry and the yellow colour for conDeroga results belong to the window and the rest of the model. The window's revision should count exception changes. Tests should pin down: replacing rather than duplicating, removal on a blank reason, no recalculation when impostaDeroghe gets the same list, and undo restoring the earlier list.